zavgen prints its whole table of word graph properties on every run, which is noise for anyone who only wants a table built. The generated source also says nothing that ties the table to the exact list it came from, so nobody can check that a shipped table matches a given word list. I want one short line by default, with the full properties available through a `--properties` option for whoever works on the word graph. I also want the source to carry the SHA-256 of the list's words, written one per line with a line feed after each.

Today `run` maps the list, builds the graph, checks that the table is not broken, and writes the source. The source holds the name, the rights holder and the word count. `run` then always prints "Word graph of LIST, N words:" followed by everything `format_properties` produces. `main` accepts exactly four arguments. Nothing in the output records which words went in, only how many.

For the digest, I will not hash the raw file bytes. The program's `--word-list` writes each word followed by a line feed. A list whose last line lacks its line feed would therefore hash differently from what the program lists, even though the words are the same. So I hash the words as the program writes them. A small helper, `word_list_sha256`, walks the text with `zavgen::take_line` and feeds each line plus "\n" into a `zavgen::Sha256`, then takes its hex digest. By this point `build` has already accepted the text, so every line is letters a to z. There are no carriage returns or empty lines to worry about. The only difference the hashing has to smooth over is a missing final line feed.

`write_table_source` gains a `sha256` parameter. It writes "const char* const WORDLIST_SHA256 = ..." right after the word count, and the blank line moves after the new line. The value goes through `string_literal` like the other strings. Its unit test has to pass a digest and expect the extra line. Anything else that calls this function probably needs the same new argument.

For the output, `--properties` is taken only as the first argument. When present, I drop it by advancing `argv` and lowering `argc`, then keep the existing check for exactly five. This leaves `argv[2]` still naming the output, so the `unlink` in the failure path stays correct. The usage text gains "[--properties]", and a bad call still returns 2. With the flag, the current properties printout stays as it is. Without it, one line reads "Word graph of LIST: N words in M nodes", with M taken from `built.table.size()`. The flush check and the commit after printing stay where they are, so a failed write to standard output still leaves no table behind. The header comment needs rewording to describe both the digest and the quieter default.

I considered printing the short line in every case and appending the properties when asked. Keeping two separate formats is simpler, and it matches what each audience reads.

Tests should pin these things down. Without the flag, the standard output is exactly the one line; for the hand list that is 11 words in 41 nodes. With `--properties`, the "11 words:" heading and the "| node words | 41 |" row appear. The emitted WORDLIST_SHA256 should equal what sha256sum gives for the hand list, which ends in a line feed. The same digest should come out after the final line feed is stripped from the list, since that is exactly the case the words-as-listed hashing exists for.